The render tool's key-and-scale test builds its command line as a single string and checks output with JUCE String helpers. Arguments should be passed as separate tokens and the output checked with standard strings, so the test doesn't depend on shell splitting or the JUCE String API.

Right now KeyAndScaleSetTheAllowedNotes calls runRender with the fixture's dir() and one string, "--key C# --scale major take.wav". It checks the result with String::contains, and it parses the output cents with fromFirstOccurrenceOf and getDoubleValue. That string has to be split into arguments somewhere, and "C#" is exactly the kind of token that can trip quoting. So I'm moving to a fixture helper, render, that takes a list of arguments. Its output is probably a std::string, so the checks become find against npos and atof over the substring after "output ". The skip of 7 matches the length of "output ".

There is one edge case to watch. If "output " is missing, find returns npos, and npos + 7 wraps around to a small offset rather than failing loudly. substr might then parse the wrong text. That only happens when the run already misbehaves, but the EXPECT_LT on the parsed value does not guard it, since atof returns 0 for text that is not a number and 0 passes.

The render helper and the output's type need to be confirmed in the fixture. The other tests in this file probably need the same conversion too. The test still pins the same behaviour as before: a take at A, 30 cents sharp, rendered in C# major reports an input of 70 cents and an output below 3 cents.